Several source and test files do not follow the project's formatting rules. Many lines run past the column limit: long SQL strings, chained calls, test assertions and parameter lists. Opening braces of namespaces and classes sit on the same line, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the agreed style, with wrapping and brace placement consistent everywhere. Behaviour must not change at all.

The test file for RavendoCfg400 works, but its layout is uneven. The anonymous namespace and the RavendoCfg400 fixture class open their braces on the same line as the declaration. The query in `valores` chains `linha(...)` and `parametro(...)` on one very long line. The nested ternary that picks `pastaErro` from `caso.ondeErro` is squeezed onto a single line. The regular expression for the expected error line, the `frete` initialiser and the `::testing::Combine` call in `INSTANTIATE_TEST_SUITE_P` all run well past a sensible width. The two member comments on `m_atual` and `m_outra` use two spaces before `//`.

The other files that change alongside this one show the same pattern. There are class and namespace braces on the declaration line, one-line function bodies such as `texto` and the `EstadoLimpo` destructor, and long `q.linha(...)` chains. Because the problem is the same in all of them, the cause is probably that the code was written without the formatter being applied consistently. It is not a one-off slip in this file.

I do not want to fix this by hand line by line. The cleanest route is to let the project's formatter decide. That gives the same result in every file and keeps future edits from drifting. The output follows mechanical rules:
- Braces for namespaces and classes go on their own line.
- Chained calls break before the `.`.
- A long expression on the right-hand side moves to the next line after `=`.
- Function arguments wrap and align under the open parenthesis.
- A nested conditional is laid out with its `?` and `:` branches aligned, so `m_atual.path()`, `m_outra.path()` and `m_banco->pasta()` each get a line.
- Trailing comments get a single space before `//`.

This is purely whitespace. Every string literal, regular expression piece, argument and call stays the same.

There are a few places to watch. The first is the regular expression built from `QStringLiteral` pieces and `QRegularExpression::escape`. Splitting it across lines must keep the `+` concatenation and the `"[^\\r\\n]*\\r\\n$"` tail intact. The second is the nested ternary. Its meaning depends on association, and the aligned layout has to keep the `'c'`, then `'o'`, then fallback order. The third is the macro `INSTANTIATE_TEST_SUITE_P`. Wrapping inside its arguments is fine as long as the commas between `Casos`, the fixture, the generator and `nomeCaso` stay where they are. The same care applies to gtest streaming with `<<` after `EXPECT_EQ`. There, the formatter aligns continuation `<<` operands, and that changes nothing in what is printed.

Beyond this file, the other test files and the SQL helper code need the same treatment in the same pass. That way the whole tree follows one style, and a later format check does not flag a half-converted state. Some lines in those files already fit and should stay as they are. For example, the `PorPedido` branch in `whereTentativa` is already short enough. I only want the lines that break the rules to move.

For verification, no new test is needed, because nothing observable changes. The existing parameterised suite over `Motor::SQLite` and `Motor::PostgreSQL` and the `kCasos` table should build and produce the same test names through `nomeCaso`. The error-file regular expression should still match the same text. The point to pin down is that the full test suite behaves identically before and after. Ideally, running the formatter again over these files should leave them untouched.